The update server cannot tell a check someone explicitly asked for from a timed background check. Checks a person asked for (the foreground start, or the suite's "M" request) should say so to the server with the header X-Vesker-Interactive: 1. That lets the server treat interactive checks differently.

Today UpdateCheck::Start takes nothing. It marks the check under way, builds the URL list, and PostNext posts each request with an empty header list. Nothing about who triggered the check reaches the transport, so every post looks alike. I'll pass a bool personAsked through WorkflowTransport::StartCheck into UpdateCheck::Start. I'll store it in an atomic member, because PostNext runs again from the transfer thread's callback for later URLs, and each of those posts must carry the same flag. The alternative, a per-call parameter to PostNext, would have to thread it through OnPosted. A member set once per check is simpler.

The flag is set only after the underWay_ exchange succeeds, so a refused second Start cannot overwrite a running check's flag. Existing tests change to Start(false). The workflow test should pin down which trigger yields which flag: the timed background check and the suite's "A" give false, while the foreground start and "M" give true. The RecordingTransport records each flag for that test.